The KXX decoder describes decode modes, selection decisions, note/delta encodings and confidence levels as free-form strings. A typo such as "loose_resync" or "skiped_low_score" compiles and quietly takes the wrong branch or never matches. The only record of the allowed values is a few header comments. I want each of these to be a closed, compiler-checked set of values, so that a misspelling cannot get through. The existing spellings ("loose-resync", "skipped_no_notes", "short", and so on) must stay available, because reports and users read them. The tests should check the new typed values.

Today `DecodePlanEntry::mode`, `DecodeAttempt::mode`, `DecodeAttempt::confidence`, `KxxEvent::encoding` and `DecodeSelection::decision` are all `std::string`. Only header comments say which values they may hold. Three places pass or compare these strings: `decodeKxxChunk` takes the mode as a `const std::string&`, the parser's `delta` and `note` helpers take a `const char*` encoding, and `attemptRank` and `selectDecodeAttempt` compare and assign string literals. Nothing stops a caller from passing "loose-marker " or writing "medum" in `scoreAttempt`. A mistyped mode in `attemptRank` would just drop the 0.08 first-chunk bonus without any error.

I will model each set as an `enum class` with `std::uint8_t` storage, unlike `KxxEventKind`, which uses the default underlying type. There are three new ones, `KxxDecodeMode`, `KxxDecision` and `KxxEncoding`, and confidence moves to `KxxConfidence`. Each new enum gets a parallel `std::string_view` name table and an `enumNames` overload that returns it as a span. Reports can then still print "loose-resync", "skipped_too_many_unknowns", "short" and "long" exactly as before. I prefer this to keeping strings and adding named string constants: constants only help callers who remember to use them, whereas an enum makes the compiler reject anything outside the set. The order of each name table must match the order of its enumerators exactly. That is the main thing to get wrong here, so I will compare each table against the old comment strings one by one.

The string fields defaulted to empty; the typed fields need real defaults. I will give `mode` `looseResync`, `encoding` `shortForm`, `confidence` `low` and `decision` `exported`. `decodeKxxChunk` and `scoreAttempt` always overwrite mode and confidence, and `selectDecodeAttempt` always sets the decision, so the defaults probably only matter for hand-built attempts, like the `synthetic` helper in the tests. Encoding is only meaningful for notes and deltas. Other events now carry `shortForm` where they used to carry an empty string, so any serializer that emitted the field unconditionally still needs a look.

I also have to update the code around these fields. `decodeKxxChunk` takes the enum. `delta` and `note` in `ChunkParser` take `KxxEncoding`. The branch at `attemptRank` compares against `KxxDecodeMode::looseResync`, and `selectDecodeAttempt` assigns enum values. `planDecodeAttempts` must emit enum modes. Whatever writes JSON or text reports, and any command-line parsing of a mode name, probably needs to go through the name tables. I will search for remaining string comparisons on these fields.

In the tests, the `decode` helper's default argument becomes `KxxDecodeMode::looseResync`. The plan comparison in `EntriesInOrder` uses pairs of chunk id and `KxxDecodeMode`. Every encoding, confidence, mode and decision expectation compares enum values. The behaviour they pin should not move. Strict-reference stops at 25 unknown bytes where loose-resync reads all 30. Strict stops at an F1 track end where loose-marker goes on to a delta, while F2 does not stop strict. The ranking gives 0.745 for the thirteen-byte chunk. The tie between loose-marker and loose-resync goes to loose-resync. The thresholds stay inclusive at score 0.45 and unknown ratio 0.72.

gtest will print these enums as integers on failure unless a printer exists. That is acceptable for now. A small test that checks each enumerator's name against the old literal spelling would be worth adding, because the tests above compare enum to enum and would not notice a shifted name table.